The source tree's directories no longer say what code lives in them. "platform" mixes speech, documents, settings and system code. "app" and "base" hold shared core pieces, and "pipeline" holds conversion logic. Code should be regrouped under directories named for what it does, so contributors can find and place code easily.

Right now this speech-controls test pulls its subject from "speech/speech_controls.h". Its other includes come from a spread of directories: error_report and services from "app", speak from "pipeline", and event_pump, scripted_dialogs, settings_store and speech_worker all from "platform". The "platform" bucket is the real trouble, because it mixes unrelated concerns. The speech-controls widget is also UI code, yet it sits under speech. I am reorganising by responsibility. Speech controls move to "ui". Services and speak go to "conversion", error_report to "core", settings_store to "settings", speech_worker to "speech", and event_pump to "system". scripted_dialogs is a test double, so it goes to "support" next to fake_platform and temp_dir.

I am only moving files, not changing behaviour. Every includer has to be updated in the same sweep: the other tests, main window code, doclist code and the fixtures. The build's source lists and include paths probably need updating too. I keep the includes sorted alphabetically, each still led by its own header. The existing tests should pass unchanged, and that is the check.